When the radio acknowledges a softpot write and then answers "unsupported" (0x86), the tuning engine's Program still counts that point as programmed and writes its value into the record. This happens even when the whole set is stored after the run. Refused points should be reported as refused and keep their previous record value. After a link failure part-way through, callers also need to know which rows reached the radio and which row was in progress.

Right now `program` calls `programPoint` for each supported row. Any outcome with `stored` set goes into `programmedRows`, and the value is put into `m_rows[i].current`. The radio accepts the write exchange without failing and only then answers "unsupported", so `programPoint` never sees a refusal. When `storeAllAfterRun` is set, every supported row's value is then written to the record with no exception. I want a wrapper, `programPointChecked`, that first remembers the record value and then clears the receive buffer so an earlier refusal cannot carry over to a write that makes no exchange. It then calls `programPoint` and checks the reply. If the reply is unsupported, it restores the old value and returns a refused outcome using the point number, or row+1 when no point number is set. This keeps `programPoint` virtual and unchanged for the procedures that override it.

`programResult` gains `refusedRows`, so the store-all loop can skip refused rows, and `failedRow`. `program` takes an optional `progress` pointer and writes into it as the run goes. That way, after a throw, the caller still sees the completed rows and the row in progress. The CLI's program command probably needs to report these rows as point numbers. Tests should cover a first-point refusal for both a per-point procedure and a store-all procedure: later points are still programmed and stored, and `failedRow` is cleared at the end. They should also cover a silence on the third write, which leaves rows 0 and 1 programmed and `failedRow` equal to 2.